Showing a race record currently writes to the race file. In a race with times, building the group columns stores each group's first and last finisher ("ClassWettfahrterster", "ClassWettfahrtende") as a side effect. Just looking at a race therefore changes the file, even when a finish was typed by another program and nothing was edited. Showing should only read. The stored first and last finishers should still stay current, because the race protocol in the lists reads them. They should be updated wherever a finish is taken, changed or deleted, never rewritten when already correct, and left alone in place mode, where they are typed.

Today RaceGroupColumns takes a non-const store. For each group outside place mode it computes FirstAndLastFinish and calls Setkey for both finisher keys. It then reads those keys back to fill column.first and column.last. So display and persistence are tangled together, and every render writes the file. I want RaceGroupColumns to take a const store and compute the values locally. Outside place mode it uses FirstAndLastFinish directly. In place mode it reads the typed keys. The columns look the same, but nothing is written.

The writing moves to a separate function, StoreGroupFinishers, which the finish-changing paths call. TakeFinish is the first one. ShiftFinishTime, DeleteResult and any other places that alter Zielzeit probably need the same call, and I still need to check each of them. It returns at once in place mode. I collect every group's finishes before writing any of them. Each Setkey is new file content that the engine would decode again for the next group, so interleaving reads and writes would cost a re-decode per group. I also compare against the stored value and only call Setkey when it differs. That way a finish change that leaves a group's extremes untouched adds no write. It also keeps "showing writes nothing" meaningful if anything ever calls this during display.

The alternative the code suggests is to keep writing inside RaceGroupColumns behind a changed-value guard. I reject it: a display function would still mutate state, and it couldn't take a const store. Splitting the two makes the contract clear and lets callers that only render hold a const reference.

The test should snapshot every section and key, then call RaceGroupColumns, and assert the snapshot is unchanged. It should do this even after a finish was set directly with Setkey to mimic another program, while the columns still show the engine's first and last. It should also check that taking, shifting and deleting finishes leave the stored finisher keys matching the engine's. In place mode, the typed values should be shown and never overwritten.